The program's asset-directory choice accepts $XDG_RUNTIME_DIR even when that directory is not a real, 0700 directory owned by this user. Also, the temporary copy of the built-in tune can outlive an exit through Esc, Exit or a signal, so a per-run folder stays non-empty and is left behind. Both should be fixed, and callers should be able to tell whether a given asset directory exists only for the current run.

Today assetDirectory() takes $XDG_RUNTIME_DIR/VarlenScr/ whenever the variable resolves to an absolute directory and the VarlenScr subfolder itself passes the private-directory test. The parent runtime directory is never checked. I want the parent held to the same rule: a real directory of this user with mode 0700. If it fails, the code falls through to <temp dir>/VarlenScr-<uid>/ and then the mkdtemp fallback. In the source this is an extra isStillPrivate(runtime) condition before the subfolder is built. The header comment has to say this, because it is the only place that explains the fallback order. I'm leaving the "/" special case for the runtime path alone.

removeEmptyRunFolders() only rmdirs the mkdtemp folders, and that fails when the QTemporaryFile copy of the tune is still inside. So before the rmdir loop it should delete the files registered through the new run-file registry in RunGuards.h. BuiltInTune registers its copy when it makes it and unregisters it in releaseCopy(). The comment promises the function works inside a signal handler, so the deletion step probably needs fixed storage and plain unlink, and I should check that. I'm also adding isRunFolder(), which strips trailing slashes and compares against the recorded mkdtemp folders. Tests should cover isRunFolder with and without a trailing slash, fallback when XDG_RUNTIME_DIR has mode 0755, and an _exit path that leaves no tune copy and no run folder behind.